The change-player dialog reaches the game through a global pointer. It guards against that pointer being null in two places, and it carries its own copies of the centring code and of the paint, erase, close, move and placement-saving message handling. Several other info windows have the same copies. I want the dialog to work on the game it is given when it is built, with no global lookup. Its centring and standard window behaviour should be shared with the other windows rather than repeated. What the user sees must not change: the picture, the centring, right-click to cancel, and the remembered position.

Today ChangePlayerDialog gets the game through a file-local game() helper that dereferences g_gameState. Because that pointer may be null, OnInitDialog checks it first and ends the dialog with 0. DataExchange also returns early when it is null. drawPicture and createControls read fonts and CountryRecord entries through that helper, and DataExchange reads CountryRecord entries through it. OnInitDialog loads changeplayer.bmp and then works out the window position itself. It turns the bitmap size into a frame with AdjustWindowRectEx and centres that frame on the parent's client area, or on the work area when there is no parent. It passes the result to windowFitWorkArea and then restores the saved placement. A hand-written OnMessage blits the picture on WM_PAINT and WM_ERASEBKGND. It ends with 0 on WM_RBUTTONDOWN or WM_CLOSE, clamps WM_MOVING to the work area, and saves placement on WM_DESTROY.

None of this is particular to this dialog. The weapon, troop and condition info windows are moving to a KitWindow base. Each takes a WindowContext and describes its standard behaviour with a static ui::WindowDescription. I'll do the same here. The constructor takes a const WindowContext& and binds m_game to context.game, so the null checks go away because a reference can't be null. The hand-rolled centring becomes ui::centreWindow, with the parent handle and the bitmap size as arguments. OnMessage goes away, and a description() supplies kPlacementPrefix as the placement key with drawn set to true.

I could keep the global and only add a non-null assertion. But that leaves the hidden dependency in place and keeps this dialog out of step with its siblings. I could also keep OnMessage and only swap the game source. That still leaves four copies of the same paint and erase code, which is the duplication I want to remove.

The behaviour I'm giving up to the shared code needs checking, not assuming. I need to confirm that a drawn window's base painting finds m_picture, since the old code blitted that exact bitmap. I need to confirm that the default closing mode, which I leave unset unlike WeaponInfoWindow's Closing::Itself, still turns a right-click or close into end(0) with DestroyModal. I also need WM_MOVING clamping and saving placement under kPlacementPrefix on destroy to be kept. The old centring also fitted the window to the work area. I'll check that ui::centreWindow does that too, or the dialog could open partly off-screen on a small desktop. The bitmap-load failure path still ends with 0 before any centring, and it stays as it is. The early return of DataExchange when it is not saving is unchanged.

Outside this file, the header needs the new base class, the m_game member, the description() override and the new constructor signature, and it loses the OnMessage declaration. Every place that creates ChangePlayerDialog now has to pass a WindowContext. Those callers probably already have one, or can get one, in the same way as the callers of the sibling windows. Anything that relied on the dialog quietly refusing to open without a game now has to make that check before constructing it.

A test should build the dialog against a specific GameState rather than the global. It should check that combos appear only for countries whose controller is non-zero. It should check that the selected player is written back only for countries with inPlay equal to 1. Other checks: a right-click or close ends with 0, the window is centred on the parent's client area from the bitmap size, and its position is saved and restored under the same key as before.